If a callback throws during ExpatParser::parse, the underlying Expat parser is never freed and parser_ keeps a stale handle. This leaks the parser and probably leaves the ExpatParser object unable to parse again. The parser should be released and the member cleared on every exit path, exceptions included.

Right now parse creates the Expat parser, installs the handlers and calls parse_whole. Only then does it call XML_ParserFree and set parser_ to nullptr. The handlers are user-facing callbacks such as on_chars and on_unknown_encoding, and they can throw. When one does, the exception leaves parse_whole and skips the cleanup. The parser leaks, and parser_ still points at freed-state-less memory that nobody owns. A later parse call on the same object would probably hit that stale pointer, depending on how the start of parse checks parser_, which still needs a look.

I'll use a small local RAII struct that holds a reference to parser_ and, in its destructor, frees the parser and nulls the member. The function then returns parse_whole directly. A try/catch with a rethrow would also work, but it duplicates the cleanup. A unique_ptr with a custom deleter would not reset the member itself.

A test should have a handler throw mid-document, catch the exception, and then parse a valid document with the same object successfully.